The speech/sound code reaches into the screen layer: closing a sound device runs the screen clock's pending work directly, and the error message and temp-folder override live on the sound component itself. The speech code should run without the screen, for example in tests. The application should still keep pending screen work flowing while devices close.

Today twav6::CloseDevice calls CurrentClock().ProcessPending() directly, so the speech code depends on screen/Clock.h. The message hook and fallback temp folder are static accessors on SoundComponent. I am moving these into one speech-side state object, reached through Speech(), with optional callbacks. CloseDevice calls processPending if it is set and otherwise falls back to QCoreApplication::processEvents. The close-error message uses showMessage if it is set and otherwise goes to stderr. The application's main sets processPending to a lambda that forwards to CurrentClock().ProcessPending(), so running the full program behaves as it does now. That is why this file now includes screen/Clock.h and speech/SpeechState.h.

I prefer injecting the dependency over keeping the include and making the clock optional. The dependency then points from the application into speech, and not the other way round. I set the hook right after constructing the QApplication, before any window exists, so no device can close before the hook is in place. TForm_dos sets showMessage in place of the old MessageHook. Tests that set fallbackTempFolder should call Speech().Reset() afterwards so the state does not leak into other tests.